The command-line link session works out its serial settings (port, baud, parity, stop bits, timeout) by constructing the whole GUI application object just to read the stored values. The CLI therefore depends on the application layer for what is only a settings lookup. It should read the stored serial settings directly and keep the same defaults, the same error reporting and the same command-line overrides.

Right now ResolveLinkSettings builds a CVX18DApp, calls LoadRegistrySettings, and then reads m_strComPort, m_dwBaudRate, m_dwParity, m_dwStopBits and m_dwTimeout. Each of these fills in any LinkOptions field the user leaves unset. If no port is given, the full stored name goes into link.port and only the first kPortNameLength characters go into link.portName. The settings reading is now moving into a settings-level store, with StoredSerialSettings and LoadSerialSettings. CVX18DApp::LoadRegistrySettings itself will only copy its members into that struct, call the loader and copy the results back. So the CLI can skip the app and call the loader directly. That drops the include of app/CVX18DApp.h in favour of settings/SerialSettingsStore.h.

One thing I need to get right is the starting values. The app version seeds the struct from its own members, but here I use a default-constructed StoredSerialSettings. Its defaults are probably the ones the old code used when a value was missing: 57600 baud, parity 0, stop bits 0, timeout 1000. I still need to check that the struct really initialises to those, and that the port name has a sensible starting value. I also ignore the loader's return value, as before. A test should pin down three things. Stored values are used when options are absent. Explicit options override them. And the port name is truncated while link.port keeps the full stored name.